The test helper that builds a photograph model ignores whether the bitmap import succeeded. It also hard-codes the profile lambda 0.1 instead of the value the command uses. A failed import should stop the test at that point, and the fixture should stay in step if the command's parameters change.

Right now buildPhotographModel in the coded-file fixture calls coder.importBitmap(image) and throws away the result, then sets coder.profileLambda = 0.1f by hand. importBitmap is becoming a Status-returning call, so the command session can pass on a refused format. Because of that, the fixture should assert on it with ASSERT_TRUE(...ok()). Then a refused or failed import stops the test right there, instead of failing later in traceContours or buildModel with a confusing mismatch. The literal 0.1f is a copy of the command's Obtain Filamorph value. I'll take kProfileLambda from commands/CommandParameters.h so the test and CommandSession share one definition and cannot drift apart.

The other photograph tests and the model tests get the same treatment. While adding the include, I'll sort TestPaths after CommandSteps. A test here should pin down that the fixture still builds a model from the camera image when using the command's lambda. The fixture should also fail at the assertion if the import fails.